The settings file knows only openers, blank-lines, scene-break, leading-spaces, line-ends, layout, length, output-encoding and encoding. Several tidying choices that exist elsewhere cannot be set there: marks-space, ellipses, dashes, closing-period, halfwidth-marks and trailing-spaces. Users who want these applied every time must repeat them by hand. These six should be accepted in the settings file as well. A bad value should get the same located, plain-worded error the other settings give, listing the values that are allowed. The "unknown setting" message should name the new keys so people can find them.

Today the settings file reader accepts a fixed set of keys. Anything outside that set, including a table header like [novel], produces an "unknown setting" error. That error gives a line:column position and lists the known keys in order, ending with output-encoding and encoding. Parse turns the text into a settings string of name=value@line entries. Bad values are reported at the value's column, with the setting's own list of allowed words, as blank-lines and line-ends already do. The new tidying options are simply not in that key table, so they fall through to "unknown setting".

I want to add marks-space, ellipses, dashes, closing-period, halfwidth-marks and trailing-spaces as recognised keys. Each should check its value against the same word list the program already uses for that option. Writing separate parsing for each one is the alternative, but it would let the allowed words and the error wording drift apart. So each new key should reuse the shared enumerated-value path, and its known-values list should come from where the option is defined. The keys go into the known list after length and before output-encoding. Both existing "unknown setting" expectations, for the bare key and for the table header, have to grow to match that exact order.

On edge cases, values should be matched exactly. "Even" with a capital letter should be refused, with the error pointing at column 12, the opening quote. The error should list keep, even and even-and-dots. A fullwidth "ｄｒｏｐ" for closing-period should also be refused, not folded to "drop". Its column is 18, which tells me columns are counted after the key and the " = " part, and I need to check that this still holds when non-ASCII text follows. The offending value has to be echoed back as UTF-8 unchanged.

The tests should check three things. The first is that a file with several new keys, each on its own line, yields marks-space=add@1, ellipses=even-and-dots@2 and trailing-spaces=trim@3 in order. The second is that both unknown-setting messages now list all the new keys. The third is that the two bad-value cases report the exact column and the allowed values. I don't yet know the value sets for dashes and halfwidth-marks, so I need to look them up before writing their error text.